In the Win32 backend, overlay boxes (popups drawn above other content) get no window of their own, so native child controls such as list views paint over them. Containers that scroll also get no scroll bar, so their content cannot be moved. Overlays should show above the native controls, and a scrolling container should show a working vertical scroll bar.

Right now MakePeer takes only a ControlKind and looks it up in the kPeers table. Anything whose kind has no entry gets nullptr and is painted by the frame. That covers containers, layouts and plain boxes. Whether a box is an overlay, or is a Container with HasVScrollBar, depends on the control itself, not its kind, so a lookup by kind alone can't tell. I'll change the signature to take the Control. It checks the table by c.Kind() first, then falls back to an OverlayPeer for c.IsOverlay() and a ScrollBarPeer for a Container that HasVScrollBar. Frame::CreateChild then passes the control instead of its kind. I'd rather not add ControlKind values for these cases, because overlay and scrolling are properties of an ordinary box.

Some callers only want to know whether a kind has its own native control. They can no longer ask MakePeer without a Control, so I'll add HasNativeKind(ControlKind), which only scans the table. The callers of the old MakePeer(kind) still need a look. The dynamic_cast to Container requires including ui/container.h. Table entries take precedence, so a kind with a native peer never turns into an overlay or scroll-bar peer. Tests should pin three things: a plain box still yields nullptr, an overlay box yields an overlay peer, and a scrolling container yields a scroll-bar peer. HasNativeKind should agree with the table.